On Linux, the region picker places its overlays and reads the pointer through Qt's own screen layout, translated from the primary screen's corner. The capturer takes its screens, frames, identifiers and scales from the X display services instead. The two layouts disagree with mixed scales, with screens Qt has not caught up with, or during a drag that leaves the overlay it started on. When they disagree, overlays land in the wrong place, selections are offset from the captured pixels, and the backdrop snapshot on uncomposited desktops may be missing. The picker should agree with the capturer's display layout.

Today the picker converts Qt global coordinates with a single rule anchored on the primary screen's Qt geometry: x minus the primary's x, and y flipped against the primary's bottom. Mouse events in the event monitor, the cursor position in mouseLocation, and the overlay placement in makeOverlay all go through the static helpers on QtScreens. The backdrop for a non-composited desktop is chosen by comparing each QScreen's geometry with the overlay's Qt rectangle. This rule is only correct when Qt's global space is one uniform, unscaled copy of window-system space. Qt lays out screens with different device pixel ratios in its own way, so a point on a secondary, scaled screen comes out shifted. The geometry comparison for the backdrop then fails quietly and no snapshot is set.

The fix is to let the display services be the authority. QtScreens becomes an instance holding a reference to XcbDisplayServices. It maps a displayID to the QScreen showing it, gives the Qt rectangle an overlay window for a Screen should use, and converts a Qt global point through the Qt screen under it. The platform keeps one instance as screens_ and passes it to the event monitor. makeOverlay asks screens_.qtGeometry(screen) for the window rectangle. It finds the backdrop screen by screen.displayID rather than by geometry equality, and skips the backdrop when the screen has no ID or Qt has no screen for it. mouseLocation uses screens_.toWindowSystem.

Mouse events during a drag need more care. When the receiver is one of our overlay windows, its local position is already in that screen's points, even once the pointer has left the overlay while the button is held. So I take mouse.position() and place it with fromTopLeft against the overlay's covering screen frame. That frame comes straight from the display services, which avoids Qt's global layout entirely. I match the receiver against overlay->windowHandle(), because the application event filter sees the QWindow as well as the widget. Only when no overlay matches do I fall back to converting the global position through screens_. I could have converted every event's global position through the screen under it, but a drag that crosses onto a differently scaled screen would then jump, because Qt's globals follow its own layout there.

There are edge cases. A display Qt has not yet registered still needs a window rectangle, so qtGeometry falls back to offsetting from the primary's Qt corner using the primary display's height. qtScreen returns null for an unknown ID, and callers must tolerate that. The old free functions toWindowSystem and toQtGlobal in the picker geometry go away, replaced by fromTopLeft. The screen listing, bounds and main display logic move out of QtScreens into the display services. Whatever constructed QtScreens as a DisplayServices needs a look and should probably use XcbDisplayServices directly.

Tests should pin down fromTopLeft. The top-left row of a screen maps to its maxY, a screen above with a negative x offset maps correctly, and the row just below a screen's bottom is not contained by screenContains. If feasible, a test of QtScreens::toWindowSystem with a fake display set covering mixed scales would guard the global fallback.